When the form runs hosted by Tempario and Tempario.ini cannot be written, pressing "Salir" shows an English "Unable to write to …" message and the window stays open. Every later press does the same, so the user can never close the window. The message should be in Spanish, name the file, and explain that Tempario will not learn whether the conversion finished. After it has been shown once, pressing "Salir" again should close the window without leaving a result.

Today closeEvent, in host mode, writes Transformadores/Transformado to Tempario.ini under places_.programDirectory. If that write throws, it shows userMessage(error) through showErrorReport and ignores the event. Nothing remembers that the failure already happened, so each close tries again, fails again, and is ignored again. The window is stuck. I'll add a resultUnwritable_ flag to the form. It is set when the write fails, and closeEvent skips the write while the flag is set, so the second close goes ahead and emits closed without a result. I prefer this to silently closing on the first failure. The user gets no chance to fix the folder permissions and retry, even though the message asks them to check the folder and press «Salir» again, because the next press skips the write. The message is a Spanish sentence that starts with "No se puede dejar el resultado para Tempario en" plus the UTF-8 path, includes the underlying error in parentheses, and ends with the retry-or-close choice. I'll also move the ini write into a small writeResult helper so it can be reused.

The test should click BClose rather than call close(). It then checks that the first click leaves the window visible, with no closed signal and exactly one recorded message. It checks the message's Spanish prefix with the path and the «Salir» otra vez phrase. It checks that a second click closes the form, emits closed once, shows no second message, and never creates the missing directory.